When a conversion is stopped before any packet reaches an output, the output file is still left on disk. It holds a header and no content. It looks like a finished result, but no reader opens it. A stopped run should leave behind only outputs that actually received packets, so that every file left in place can be opened.

Today FinishRun reports progress, then calls RefuseEmptyStreams only when no break was requested, and sets finished_ from break_requested_. On a stop, nothing looks at what was written. A stop that lands within milliseconds of the start leaves a header-only file. I plan to add a step that runs only when break_requested_ is set. For each output file that WritesFile, it checks run_->OutputStreams for any stream whose FileIndex matches the file and whose PacketsMuxed is above zero. If no stream qualifies, it removes the file by name. I only delete when symlink_status reports a regular file. That way a symlink, a device or a pipe given as the output name is never touched. I use the error_code overloads so cleanup cannot throw during the stop. The file may still be open at that point, so only the name disappears for now and the data is freed when the task closes it. That detail still needs a check on platforms that refuse to delete open files.

The existing check, RefuseEmptyStreams, stays limited to runs that were not stopped. The engine stress test then relaxes its expectation. A stopped output that still exists only has to be readable by ffprobe, not cleanly decodable, because a stream may lack its first frame. So WhyNotReadable is split out of WhyNotDecodable, and failing files are copied aside for inspection. That test should pin down that no surviving file is unreadable.